When the editor is started with a Tallomar 4 save named on the command line, the window only shows that file's name in the title and leaves the form empty. The file should open as if the user had chosen it with the Open command: the form shows the save's fields, the document stays untitled, and a file that cannot be read brings the same error message while the window stays open.

Today `CNavloreView::OnFileOpen` asks the host for a path and then does all the work inline. It clears the name fields and the save slot, resets the share, recruit and item choices, stores the path in `m_strPathName`, and calls `loadTm4`. A command-line file bypasses all of this. Going by the document comment, the base class opens it and reads nothing, so the title shows the file name but the fields stay blank. The old test expected `InitInstance` to fail when the file is missing.

I'll split the body after the dialog into a public `openFile(const std::string&)`. `OnFileOpen` keeps only the dialog and the early return. This lets the command-line start reuse the exact reset, read and error path instead of a second copy. Letting the document read the file instead would mean moving the working copy out of the form. The app's start-up then has to call `openFile` and leave the document untitled, which still needs wiring. The `CNavloreDoc` comment needs updating to match. Tests should check that a valid save fills the first name and the slot, and that the title stays "제목없음". A short file and a missing file should each bring exactly one "Tallomar4 세이브파일을 열 수 없습니다." message, and the window should stay open.